zelpa-cli has no manual page. Its help screen is only one usage line plus a one-line description per command, so option meanings and output formats go unexplained: what `--sim` or `--retificadora` does, what a BLOCO or CODIGO is, the exit code 3 when verification finds errors. Users want a real manual page and `-h` accepted as help, with both kept in step with the registered commands.

Today each command registers a ComandoCli with a name, a usage line, a one-line description and some flags, and Uso builds the help text by hand. It writes one fixed "uso: zelpa-cli …" line, then loops over registro() to print each usage padded to 26 columns next to its description. Anything longer has nowhere to go. I want the help screen and a roff manual page to come from the same registrations, so a new command or option can't end up in one and not the other. I'll add a `detalhe` field to ComandoCli for the longer explanation. Each command's detail should explain every "--option" in its usage line that its description doesn't already cover. I'll expose the registry read-only through ComandosRegistrados() and declare TextoAjuda, PaginaManual and GravarPaginaManual in this header, to be written in cli/ajuda.cpp. Uso then just prints TextoAjuda.

I'm putting `detalhe` last so that existing aggregate initializers still compile, with commands that have nothing to add leaving it empty. Commands that do set it have to spell out the preceding boolean flags. main should map `-h` to `--help`. A test should check that every registered command appears in both the help text and the manual page, and that each "--option" in a usage line is explained in that command's description or detail.